The power-cut tests each carry their own copy of the check that ends a test when no power-cut folder can be mounted. That check skips with the reason, or fails when ZOVOZU_REQUIRE_FUSE is set, as under scripts/dev.sh test. The copies can drift apart, and the header's usage example still shows a plain skip that ignores the requirement. I want one shared check so every power-cut test treats a missing folder the same way.

Today the header that defines PowerCutDisk documents a bare GTEST_SKIP when unavailable() is set. At least two integration tests have grown a longer version by hand: they FAIL when ZOVOZU_REQUIRE_FUSE is non-empty and GTEST_SKIP otherwise, each with the "No power-cut folder: " prefix and the reason. That logic belongs next to PowerCutDisk. A helper function can't do the job, because FAIL() and GTEST_SKIP() return only from the function they appear in, and the test body has to end. So I'm making it a macro wrapped in do/while(false), which lets it take a trailing semicolon and sit safely under an unbraced if.

FAIL() returns, so the skip after it never runs in the required case. I'm parenthesizing the disk argument so any expression works. The macro only fits void test bodies. Fixture SetUp code that keeps a PowerCutDisk in a unique_ptr and returns early needs a look of its own. I'll replace the two hand-written copies, update the doc example, and check that a run with FUSE missing still skips or fails exactly as it did before.